When checking every file, the scan reads a single file at a time, cannot be throttled, and always competes at normal priority with other work on the machine. Users want a choice of how many files are read at once, a cap on the combined read rate, and a background-priority mode. These should be settable from the settings file, the console options and the settings summary.

The Settings struct holds only flags, texts and 32-bit and 64-bit numbers today. Nothing in it says how many readers a "check every file" pass uses, how fast they may read, or at what priority. The engine probably assumes one reader. The tests in the other files already call countRead and composeFileLine with Readers[0], and they set subPath and readPosition on a reader rather than on Scan. So per-reader state is moving out of the scan record, and the settings have to carry the new choices. I am adding three fields. backgroundPriority is a bool that defaults to false. parallelReads defaults to 1, and the settings file key and the --readers option both bound it to 1 to 64. readRateLimit uses 0 for no limit. I make it int64_t rather than int32_t because the console program accepts sizes with k/M/G/T suffixes, and its option caps the rate at 1T a second.

The settings file keys, the console option table, the help text and composeSettingsSummary all need entries. The summary writes nothing for a default value. It prints the exact byte count when full sizes are shown and the formatted size otherwise. Tests should pin down each summary piece and its order after "past cache". They should also cover both rate formats and check that the field dump includes the new fields, so round-trips catch any omission.